Screen readers hear a different number from the one a sighted user sees in the numeric edit control. The accessible text is the bare value text, such as "1234.5", while the control shows "1,234.5", or "￥1,234.50" with a currency mark and fixed decimals, and an empty calculator-style field shows "0". Selection ranges, caret position and change announcements follow the bare value too. Assistive technology should read, select and hear exactly the shown text. Edits made at positions in that shown text should change the underlying value correctly and never put the marks into it.

Today the accessible text interface reports the value text. With the fixture's "1234.5" it gives a character count of 6, a caret at 6 and a full selection ending at 6. The TextUpdated event names "1234.5" as the removed text. None of this matches the screen, which shows thousands separators, any left or right marks, and trailing zeros when DecimalFixed is on. A user who moves character by character with a screen reader hears positions that do not line up with what is drawn. An AT that writes into the field at a given offset would hit the wrong digit.

The cause is that the accessible side asks the edit for its value string rather than its display string. The fix is to expose the display string everywhere the interface reports text: characterCount, text(start, end), cursorPosition, selection, and the removed and inserted text in update events. I could format only in text() and leave the counts on the value, but then offsets and lengths would disagree with the returned strings, which is worse than the current state. So every offset the interface hands out has to be an offset into the shown text. Caret and selection positions stored on the value side need mapping outward. This probably works the same way the painting code already maps them for drawing the caret.

Writes are the harder half. An AT calling deleteText or replaceText gives positions in the shown text, so they must be mapped back to value positions before they go through the existing text filter. A range that covers a separator or a mark should not try to put that mark into the value. In "￥1,234.5円", deleting shown positions 1 to 2 must remove the "1" and leave the value "234.5". The yen mark, the comma and the trailing 円 stay out of the value. The existing test that writes go through the text filter should keep passing unchanged, because those writes still land in the value and are filtered there.

There are edge cases. An empty value with DecimalFixed and a decimal length of 0 shows "0", so the interface should report one character, "0", rather than an empty string. The screen shows a zero, and the calculator-style field relies on it. With a decimal length of 3, "1234.5" shows as "1,234.500", so padded zeros count as characters too. A left mark such as "￥" adds a character at the front, and every later offset shifts by one. The caret at the end of the value has to map to the very end of the shown text, after fixed zeros and any right mark. I should check how a right mark interacts with that end position.

The read test becomes a data-driven one, with rows for separators with fixed zeros, the empty calculator field, and a left mark. Each row sets DecimalFixed, the decimal length, the left mark and the value, then compares the count, the full text and the caret against the expected shown string. I use the shared Row helper the other test files are adopting. The old 40-digit check covered a value longer than the first buffer the window text was read with. The rows here replace that test, and the buffer case still needs a look, whether it is covered elsewhere or worth a row of its own.

Other expectations follow from the new reading. The all-or-nothing selection test now ends at 7, for "1,234.5". The announcement test expects "1,234.5" as the removed text, and the inserted "56" stays as it is. A new test pins down that edits made in shown-text positions leave the marks out of the value. The read-only and role tests need no change.